The option obstack still gets its 64 KiB chunks straight from the heap, as an interim measure until the memory-block pool could lend them. Now that the pool exists, option storage should draw its chunks from it, like other pooled allocations, and the interim heap path should go away.

Right now setup_option_obstack starts option_obstack with a hard-coded chunk size of 65536. Its two local wrappers either call alloc_or_die or free directly. The comment says this was only meant to last until the memory-block pool arrived. So option chunks bypass the pool and can't reuse its cached blocks. The size is also repeated as a magic number that could drift from the pool's block size.

My plan is to drop both static wrappers and pass the pool's own chunk callbacks, block_pool_chunk_alloc and block_pool_chunk_free, with BLOCK_POOL_BLOCK_SIZE as the chunk size. That ties the two sizes together. Including util/block-pool.h replaces util/alloc.h, and cstdlib is no longer needed. I still need to check that those pool callbacks match the signatures obstack_start expects. I also need to check how the pool handles a request larger than one block, since an oversized option could force obstack to ask for a bigger chunk. A test should grow the obstack past one block and then free it, and confirm the chunks go back to the pool.